vl-directory-files treats its pattern argument as a full wcmatch pattern. That makes characters like # and . act as wildcards or separators, so ordinary file patterns behave differently from what users expect. Patterns should work as they do on a DOS command line. Only * and ? are wildcards. Everything else, including #, matches itself. "name.*" also matches a name with no extension, so "*.*" lists every file.

Right now directoryFilesFn passes the user's pattern directly to wildcardMatch with case folding. As a result the wcmatch metacharacters all take effect: # matches a digit, @ a letter, . any non-alphanumeric, ~ negates, brackets form classes, a comma separates alternatives, and a backquote escapes. Under those rules "*.*" needs some punctuation character in the name, so a file like "noext" is missed, and "#*" picks up names that start with a digit. I'd rather keep using wildcardMatch than write a second matcher. So I'll translate the DOS pattern into a wcmatch pattern. Each of the special characters #@.~[],` gets a backquote in front of it, which leaves * and ? as the only wildcards. When the pattern ends in ".*", I append an alternative made from the escaped stem, so "name.*" also matches a plain "name". Applied to "*.*", that extra alternative is "*", which matches everything. The comment on the function needs updating to say "file pattern (* and ?)" in place of "as wcmatch".

The test fixture gets a new empty file "noext". It then checks four things: the full listing now includes it, "*.*" with files-only returns a.txt, c.txt and noext, "?.txt" still matches the single-letter names, and "#*" returns nil because # is literal. The existing "*.TXT" and "c*" cases pin down that case-insensitive matching and plain * still work.